Address-book files without a byte-order mark are sometimes imported in the wrong charset. Names in Thai, Armenian, Bengali, Khmer, Lao, Devanagari or Hangul, saved as UTF-8, are bytes that CP932 also reads, as kanji and kana. They come in as that garble instead of as the real letters, which CP932 cannot hold and which should end up as "?". Hangul names starting at U+D000 or later turn into kanji now and then. Such files should be read as UTF-8, while Japanese names beside them stay correct. The existing ambiguous cases, like a lone "Я" or "ﾕｷ", should keep their current readings.

Right now `reads_as_utf8` returns false for pure ASCII and for bytes that are not well-formed UTF-8. Otherwise it converts the bytes to UTF-32 twice, once as UTF-8 and once as CP932, through the local `characters` helper. If CP932 rejects the bytes it answers UTF-8. If not, it compares `oddness` from books/name_scripts.h for the two readings. When the two scores tie, it picks UTF-8 unless every high byte lies in A1-DF. The failures point at the scoring. For Thai, Armenian, Indic, Khmer, Lao or Hangul text that CP932 can also decode, the script-based `oddness` probably does not rank the real reading as clearly better than a run of kanji and half-width kana. So the CP932 reading wins and is taken.

Other parts of the project are moving to a shared `reading_cost` in common/reading_cost.h to judge unlabelled text. The mail decoder's readings use it alongside `is_utf8`. I'll use the same measure here rather than patch `oddness` for each missing script. That gives one notion of "likelier as names" across the code. It also lets the comparison work on UTF-8 strings directly: the UTF-8 side is just the input bytes, and the CP932 side is `charset_converter("CP932", "UTF-8").strict`. The UTF-32 `characters` helper and the name_scripts include then go away. Whether `oddness` still has other callers, or name_scripts can be retired, still needs a look.

The control flow around the score stays the same. No high bytes means not UTF-8. Invalid UTF-8 means not UTF-8. Input CP932 rejects is UTF-8. A lower cost wins, and on equal cost the A1-DF tie-break still decides. So the doc comment should change to point at `reading_cost` instead of "the scripts names are written in". The tie-break paragraph stays. I need to make sure the old ambiguous cases still land where they did. A single "Я" (D0 AF, all in A1-DF) should still be CP932, and the CP932 kanji that happen to be valid UTF-8 ideographs should still be UTF-8.

Tests should pin down the newly fixed scripts one by one in CSV, with Hangul in a vCard, each becoming "?" after import. One file should mix Thai and Armenian rows with "山田 太郎" and "ﾕｷ" and check that the Japanese rows survive, since the whole file gets one verdict. A seeded run of 2,000 random two- or three-syllable Hangul names, each its own file, should show none coming in as kanji. That run covers the lead-byte-ED range where the misreading appeared.